A restore is meant to be all or nothing, but a process killed, or a machine that goes down, while the staged files are being put in place leaves a folder half old and half new. Worse, the next restore's cleanup deletes the leftovers, and some of those are the old files kept aside under a second name, so they are lost for good. After such an interruption, the next restore, or the client before it reads its data files, should put every replaced file back, remove the files that were added, and only then clear the leftovers.

Today Commit puts the staged files in place, the last staged first. It moves an existing target aside under a second name, and when a step fails, PutBack gives the replaced targets their old files back. That only covers failures the running process sees. If the process dies between two renames, nothing on disk says which targets were replaced, which were newly created, or which second name holds which old file. CleanFolder then removes what looks like a stopped restore's leftovers, and those can be the only copies of the old files.

I want Commit to write a journal into each folder before the first step: every target, with its second name, empty when there was no old file. It should flush the journal and the folder so the record reaches the disk before any rename does. A static Recover reads the journal and undoes the restore. CleanFolder calls it first and removes leftovers only when no journal remains. I considered having CleanFolder just spare files under the aside prefix, but that cannot tell a replaced target from one the restore added, and it cannot pair an aside file with its target. The journal records both. TReplaced needs the staged name as well. PutBack has to report failure, because if putting files back fails the journal must stay for a later try. GiveUp probably settles what stays in that case, and FJournalFolders tracks what to remove once the restore is over.

The journal sits in a folder like any other file and may have been put there by anyone, so parsing must be strict. It needs the exact head and a count that matches the fields. Every name must be a plain name in that folder, not "." or "..". Aside names must carry the aside prefix, targets must not carry our own prefix, no name may repeat, and an oversized file is not a journal. If any check fails, nothing the journal names is touched. For the same reason, Stage must refuse a target whose name is one of ours, raising EFCreateError. OpenAgain also opens for reading now, so the owner can look at what a staged file holds.

Tests should interrupt a commit partway and check that recovery restores the old contents and removes added files. A malformed or foreign journal must leave every named file alone. When a journal cannot be undone, the leftovers must survive CleanFolder. Staging a target with our prefix must raise EFCreateError.